Native code for a plan must behave exactly like the plan's runner when a multiplication overflows and a later step turns the infinity back into a finite number, as Atn, Exp or a reciprocal do. The test should cover these cases, so that native code cannot quietly return a number where the runner does not.

The risk is a check on a result that does not really cover its inputs. In Atn(x * x) with a huge x, the product is infinite but atan turns it into a finite number. Exp(-x * x) gives 0, and 1 / (x * x) gives 0 through divKernel. A check on the final value alone misses the overflow. So the translator may skip the check on an argument only when the kernel that uses it keeps non-finite values non-finite. Sqr, Abs, Log, Sin, Cos, Tan, Int and Fix are listed as doing so; Exp and Atn are not. To test kernel identity, the math kernels must live in the shared kernel header instead of staying private to the builtins table. The table then refers to them by their new names.

The test pins this down through RunsEveryPlanAsItsRunnerDoes. It adds one case for each of Atn, Exp and division that hides an overflow. It also adds Sin(x * x) / 2 - Sqr(x * x), which mixes covering kernels with a division and a subtraction in one expression. The existing inputs should include values large enough for x * x to overflow, but that still needs a check.